Users are about to get a way to open a PostgreSQL database by its connection URI. Today any URI is passed straight to the server. One that carries a password, either as "user:secret@" or as a password= parameter, would then show up in the process list or be stored in the settings. Such URIs should be refused with a clear message that points to ~/.pgpass or PGPASSWORD.

Right now ConnectToServer hands the URI to PQconnectdb without checking it. The new "Connect to database server..." command keeps the last URI in the settings, so any password inside the URI would be stored there too, and it could also be seen in a process list. I want a plain helper, UriRefusal, that returns an empty string for an acceptable URI and a reason otherwise. ConnectToServer checks it first and returns nullptr with that reason as the error. Keeping it a pure string function lets the check be tested without a server.

I take what follows "://" (the whole string if there is no scheme). The authority ends at the first '/' or '?'. Within it I use the last '@', since a password can itself contain '@'. A ':' before that '@' means a password is present. A bare "user@" or "host:port" is not a password. In the query, starting from '?', I look for "?password=" or "&password=". That way a name such as "mypassword=" does not match. Tests should cover user:pw@host, user@host:5432, ?password= and &password= in the query, a password= that appears only in the path, and a URI with no scheme.